The report command's PDF is not something you can hand out. Today it is one huge raster picture of the page, inverted and sized by the desktop program's print-size setting at 1200 dpi. The file is heavy, its text cannot be selected or searched, and there is no choice of paper. I want `report -o page.pdf` to give a single A4 or letter sheet (`--paper`) with the page scaled to fit, black on white, with real text and vector lines. It should take an optional header line (`--title`) for a name, class or date. The PNG should also be able to come out in print colours (`--print-colours`).

Right now `runReport` draws each graph as its print copy into a QImage (`drawPrintCopies`) and then replays the page scene onto another QImage, feeding those copies in as blit sources. For a PDF, `pdfBytes` takes that finished raster page and blits it, inverted, into a `QPdfWriter` running at `kPrinterDotsPerInch` (1200). The target is `printing::printTarget(width, height, lab.printSize)`. The whole page therefore reaches the PDF as pixels. No letter is text and no line is a path. The output size depends on `lab.printSize`, which is a desktop printer setting that means little to someone making a handout. The paper size is whatever `QPdfWriter` defaults to.

The cause is that the page only ever exists as pixels. The fix is to keep it as scenes all the way to the output. Each graph's `GraphPicture` scene stays alive and gets referenced from the page, instead of being flattened early. The PNG path replays the page scene with the graph scenes nested in through `render::pageGraphScenes`, and `render::sceneFile` encodes the result. The PDF path hands the page scene and the graph scenes to `render::pagePdf` together with a `printing::Sheet`. `buildSheet` lays that sheet out for the chosen paper and the optional title, using the same text measure. I could keep the raster route and only raise the resolution or choose the paper size. That still leaves non-searchable text and bloated files, and it keeps the dependency on `printSize`, so I am dropping it and the 1200 dpi constant with it. Both outputs now share one set of graph scenes, and the replayer has to learn to draw a nested scene where a blit used to stand.

The options need care. A PDF is always in print palette. The PNG defaults to screen colours and switches to print colours only with `--print-colours`. That flag and `chosenPalette` belong in the shared output helpers so the graph command can use them too. `--paper` and `--title` only make sense on a PDF. If either is given with a PNG, I throw a `UsageError` that names the offending option and points to `-o OUT.pdf`, rather than silently ignoring it. The paper defaults to A4, and any value other than "letter" falls back to it, which the choice list already restricts. A missing title becomes an empty string.

There are edge cases. A refused graph gets a null scene pointer and no entry in `view.graphSizes`, just as a null copy did before. So the page must still compose, and the nested replay must tolerate the gap. `pngBytes` becomes `fileBytes`, which takes already encoded bytes. Its only failure check is now an empty buffer, and the message speaks of "the picture" rather than "the PNG".

The reported facts change too. The JSON loses `printSize`, `printWidth`, `printHeight` and `dotsPerInch`. For a PDF it gains `paper`, `title` and `scale`, and it gains `colours` for both formats. The scale is the sheet's page-rectangle width divided by the page scene's width, because the sheet's unit is the page's pixel. It is rounded to three decimals. The plain-text line says which sheet and what percentage, and for a PNG it says "black on white" or "white on black" according to the palette. The usage text for `-o` has to describe the new PDF. `printColoursOption` joins the syntax.

Tests should check several things. The PDF output should start like a PDF, carry the page's words as extractable text, and have the right sheet dimensions for A4 and for letter. `--paper` or `--title` with a PNG output should be a usage error. The PNG should keep its 2W x 4H size in both palettes and flip to black on white with `--print-colours`. The JSON should have the new keys and a scale below one for the default preview size. A report with a refused graph should still succeed in both formats. A benchmark of the vector PDF path next to the preview repaint would also show what the new route costs.